The tool-window frame test does not follow the project's naming convention for constants. The global test-environment pointer is named `environment`, and the colour table for the frame pieces is named `PieceColors`. Nothing marks either of them as a constant. Other files are being brought in line with the same convention at the same time: constant colours, positions and the like get the `k` prefix. This test should read the same way as the rest of the project, so that its constants are easy to pick out from locals and types. The test's behaviour and its assertions must not change.

This test file registers a global gtest environment at namespace scope. The environment tears down windows when the tests finish, and its pointer is held in a const pointer-to-const called `environment`. The file also keeps a const array of eight QColors called `PieceColors`, one for each frame piece in copying order a..h. `PieceBitmap` paints these colours into their source rectangles. `ComposesThePiecesInOrderThenTheCaption` then indexes the array with the `Piece` enum values A through H to check which piece ends up on top at each sampled pixel.

Neither name says it is a constant. The rest of the codebase is moving to `k`-prefixed names for constants. In the same sweep, the tool window implementation is getting `kFrameBackColor` and `kCaptionColor`, the lyric layout `kNormalColor`, and another drawing test `kBack` and `kSelectedBack`. So this file should follow suit: `environment` becomes `kEnvironment` and `PieceColors` becomes `kPieceColors`.

I also looked at whether anything else here needs renaming. The enum values A..H are enumerators, not constant variables, and the assertions use them as short piece labels that match the comments. Renaming them would make the expectations harder to read and would go beyond what the convention asks, so I leave them alone. The `sources` array inside `PieceBitmap` is a local, and `caption` inside the test is a local QColor. The convention only concerns namespace-scope constants, so those keep their names. `RecordingWindow`, `WindowsEnvironment` and `PieceBitmap` are types and functions that already use the right casing.

Edge cases are limited because this is a pure rename. The environment pointer is never read after registration. It exists only so that `AddGlobalTestEnvironment` runs during static initialisation, so the rename cannot change when or whether the environment is installed. The colour array is used in `PieceBitmap` and in every `EXPECT_EQ` of the composition test, and every use has to change together or the file won't compile. The compiler will therefore catch any reference I miss. The colour values themselves stay exactly the same. The test relies on them matching the pixel samples, for example the right edge being D over the title-bar middle and the corners covering the edges. Because the longer name shifts the column alignment, I'll let the formatter realign the initialiser continuation line and the trailing comments rather than adjust them by hand.

Other files are being renamed in the same sweep. They include the tool window's colour and caption-position constants, the gif helpers becoming `EncodeGif` and `FlattenAlpha`, and the list view accessors becoming `View`, `Items` and `Window`. None of those renames touch identifiers this test uses directly, as far as I can tell. Still, the test derives from the tool window class and reads its frame image, so I should rebuild to make sure nothing it includes now refers to an old name.

No new test is needed, because behaviour does not change. The existing composition test is the check. It should still compile and pass with the same colour-at-pixel expectations, including the caption drawn last in (31, 96, 169). The environment should still destroy the windows at teardown.